Before the calibration run restarts the ZAV, it waits for any open poll reply in its own private event loop. That wait should follow the same shared rules as every other reply wait, so the locked tiles, a dropped link and a left page all behave alike.

In step 10 of KalibrierSchritt, after setting ZAVAbfragePause, the code spins QCoreApplication::processEvents with WaitForMoreEvents. It keeps going while ZAVWarteAufAntwort is set, ZAVVerbindungsart is non-zero, ZAVVerbindungsNummer still equals the captured verbindung, and SeiteDa() holds. Only then does it check weiter() and call ZAVNeustarten(). This is a second, hand-written copy of the "wait for the pending reply" logic. It can drift from the form's own handling of a link that ends or changes mid-request.

I want to hand the wait to the form as f->ZAVAufAntwortWarten(verbindung) and drop the QCoreApplication include, since nothing else here needs it. The page condition is the edge case. The helper lives on the form, so I still need to check that it stops when the page goes. If it doesn't, the weiter() check right after it has to catch that case.

Tests should cover two things. First, while a request such as "sf 0 1000" is open, all tiles, the navigation and closing stay locked, and Escape does not leave page 61. Second, if the link ends during a wait while page 61 stays, the run stops cleanly.